Clazy's use-static-qregularexpression check flags the places where a QRegularExpression is built from a runtime string. These are a data-driven test's per-row pattern and a query matcher's needle-derived pattern, so the warnings are false alarms. The analyzer output should be clean, and the reason should be recorded where each one is silenced.

In the Gmail error test, the data-driven slot fetches a `sentence` per row. It builds `QRegularExpression(sentence)` inline inside `QVERIFY2` and checks it against `error.description()`. Clazy's use-static-qregularexpression wants regexes hoisted into statics. Here that can't work, because the pattern changes with every row. The same pattern appears in another test that matches `description` against thrown error text, and in `containsWords`, which builds its pattern from the escaped, folded needle. A static cache keyed by pattern would be overkill for tests. So I'll suppress the check inline with a clazy:exclude comment and add a short note saying there is no single expression to keep.

The exclude comment has to sit on the constructor's line. I'll pull the match into a `said` bool so the comment fits, then pass that bool to `QVERIFY2`. The failure message still prints the description. The payload and details assertions stay untouched, so the test behaves exactly as before.